Reading a large flat YSF file into a window does per-attribute work that looks heavier than it needs to be. Every ordinary node attribute is first compared against the special key names before it is stored. Ordinary attributes should be stored directly, while type, id and name keep their current handling, and the flat write/read round trip should be timed alongside the existing save benchmark.

Right now WindowSetNodeAttr runs every attribute through a chain of string comparisons against "type", "id" and "name", and only a plain attribute that matches none of them reaches node->SetAttr. In a flat file most attributes are plain, so each one pays for three failed strcmp calls before being stored. I want a single early test, NamesNodeKey(name), that sends non-key attributes straight to SetAttr and returns. The existing branches stay for the keys. Because the early test already filters everything else out, the last branch no longer needs its own comparison against "name" and can call WindowRenameNode directly.

That only holds if NamesNodeKey is true for exactly type, id and name. If it ever accepted another key, that attribute would silently rename the node, so its definition needs a careful look. To cover this, a test should check that plain attributes are stored unchanged and that the three key attributes still go to the type, id and rename paths. The benchmark should write the flat form of an all-levels overview window, read it back into a fresh base window, and fail if either WriteYSF or ReadYSF returns a negative count.